A cash sale that is already settled can be reopened at the desk and its payment kind changed, for example from BAR to a card such as MAESTRO. Today nobody is told that its cash then leaves the drawer, and the till level is not adjusted. The desk should get the same confirmation it gets when a total changes or a position is deleted. It should show the difference and the new level, book nothing on "Nein", and book the change on "Ja". Because the question can now concern any payment kind, it should say the sale is "bereits bezahlt", not "bereits bar bezahlt".

Right now `CashLevelChangeAgreed` sits in the anonymous namespace and asks only about changes to positions. Those are a removed position or an added brutto, passed to `ReadCashLevelChange`. That reader compares the new total with the payment rows. When there are no payment rows, it falls back to the head's `ZK` to decide whether the whole total was cash. It has no idea that a new payment kind might be about to be stored, so a head saved with another `ZK` moves no cash and asks nothing.

I'll give both functions an optional new payment kind. The reader then always reads `ZK`, not only when there are no rows. It needs that value to know whether the kind really changes. When a new kind is given, the stored kind is non-empty, and the two differ, the cash rows leave the level. The whole total comes back in only if the new kind is cash. A kind equal to the stored one falls through to the old path, so switching back to BAR asks nothing. A `std::nullopt` default keeps every existing caller behaving as before. I'm also moving `CashLevelChangeAgreed` out of the anonymous namespace and including `cash_sale_question.h`. The head-saving code is probably the one that needs to call it with the kind typed in the head, and that caller still needs a look. The message text drops "bar", because a card sale can now trigger it.

The test should open a paid BAR sale and set the payment terms to MAESTRO. On "Nein" it checks the exact "sinkt … um 119.00 EUR (219.00 -> 100.00)" question, an unchanged level of 219.00, and `ZK` still BAR. Then it resets to BAR and confirms no question comes up. The existing expectations need the new "bereits bezahlt" wording.